The weekly rollover in CStatistics::RollOverWeek is hard to read and check. The paired "this week / last week" figures are copied and cleared one at a time, and this is mixed in with counters that are only reset. A reviewer cannot easily confirm that every paired figure is carried over and zeroed the same way. It is also easy to get one wrong when a new pair is added. The behaviour should stay exactly as it is, with the code made obviously uniform.

RollOverWeek increments mWeek. Then, for six pairs, it copies this week's value into last week's value and zeroes this week's. The pairs are recycling percent, satisfaction percent, visitors entered, plant complaints, litter complaints and dead plants. Separately it zeroes four counters that have no "last week" partner: mSatisfiedThisWeek, mVisitorsLeftThisWeek, mGarbageThrownThisWeek and mGarbageRecycledThisWeek. All of these statements are interleaved, so the two kinds of update blur together. The copy-then-clear order also has to be right every time. I want one small local lambda taking the two int32_t fields by reference, applied once per pair, followed by the plain resets grouped under their own comment. A lambda keeps the helper local to this function and needs no header change. A member function or a table of member pointers would be heavier than six calls need. The fields must all be int32_t for the lambda's signature to fit, which I should confirm in the header. In that header I also want to reword the comment on the field list, so it no longer claims the declaration order matches the save file's order.

Reordering the statements is harmless, because each pair still copies before it clears and no statement reads a field written outside its own pair. The final state is therefore identical. A test should set distinct nonzero values in all sixteen per-week fields and in mWeek, call RollOverWeek, and check three things: mWeek went up by one, each last-week field now holds the old this-week value, and every this-week field is zero.